Every parameterized test suite spells out the same inline lambda that names each case after its label field. The duplication clutters the suites, and any new suite has to copy it again. One shared way to name cases by their label is wanted instead.

In this file the language-selection suite hands INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.label). Other suites do the same thing, including the component, date, attachment-name, condition-text, MIME tree, header and message file suites. They all rely on the case struct having a label member, and the lambda is copied word for word each time. Because that copying is the whole problem, a single name generator in the test support folder, next to ScopedEnv, fits better than a macro or a per-suite helper.

Here I need to include that support header beside ScopedEnv.h and pass the shared generator in place of the lambda. The other suites get the same swap. The generator has to accept any param type with a label, so it probably needs a templated call operator, just as the auto lambda had. It must also return the same strings as before, so that names like CLocale or EmptyLcAllIsUnset stay stable for filters. The existing suites running with unchanged test names would confirm that.